The source-meter panel's left column (connection, source and measurement settings, quick operations) should fit its pane without sideways scrolling when the panel sits inside the main window at real sizes, starting from a 1280 x 800 laptop screen. Today the fit is only checked on the panel shown by itself, and that check covers just the three apply/read buttons. It also gives up on a control that is vertically out of view instead of scrolling to it. The wanted outcome is the same guarantee under the main window's sizes, with every key control and every shown text whole.

Right now the panel test has a private static helper, `checkLeftColumnFits`. It finds the QScrollArea whose widget contains the "SourceMeterReadNowButton". It checks that the horizontal scroll bar is hidden and has a maximum of 0. It then checks that three named buttons lie inside the viewport rect and are not clipped. Finally it walks every visible non-wrapping label with text and every visible push button and checks that each has at least its minimum size hint width and is not cut sideways. The data-driven test `leftColumnFitsItsPane` builds a wide reading inline (negative full-scale voltage and current, auto ranges, compliance depending on the source mode) and runs the check before and after `showReading`.

That helper only runs against the form at the test's own size. The real question is whether the column fits inside the main window, next to the plot, at 1280 x 800 and up. The window test needs the same check and the same widest reading. Duplicating the code would let the two drift apart. So I move both into the shared probe header that the source-meter tests already include, next to `SourceMeterFormProbe` and `clearConfigFolder`. They become an inline `checkSourceMeterLeftColumnFits(SourceMeterForm &)` and `widestReading(bool currentSource)`. The reading returns the same values the inline code set today, so this test keeps its meaning. The header then needs QScrollArea, QScrollBar and QTest. This file drops its own QScrollArea and QScrollBar includes and its now-empty `private:` section.

The old check demands that each button is already in the viewport. In the main window the column is probably taller than its pane, and scrolling up and down is fine. What matters is no sideways scroll, and each control whole once you scroll to it. So the shared check calls `ensureWidgetVisible(w, 0, 0)` and processes events before mapping the widget into the viewport. That way a control below the fold is not a false failure. It also reports the widget's position and size against the view in the failure message, because a bare object name is hard to act on. Whether to cover more controls than the three buttons is a choice for the shared helper. The comment here should say "every control wholly in view" to match.

The cause of the overflow itself lies in the form. The connection group put the model label, the model and endpoint combos and four buttons in one row. That row sets the column's minimum width. I am splitting it into rows in `buildUi` and fitting the settings column once settings are loaded. That work belongs in the form, and this file only needs to keep checking the outcome.

The edge cases are the source mode and the model family: serial versus VISA, different ranges and channel rows. Readings also matter, since negative full-scale values and auto-range texts are the widest strings the quick fields show. The apply-success feedback labels can also push things out of view when they appear. `leftColumnFitsItsPane` keeps its per-model, per-mode rows. It bails out after the first check if it failed, so the second check does not pile on noise.

The test should pin down three things. There is no horizontal scroll at any case. Each key control scrolled into view lies in the viewport, is not clipped, and is no narrower than its minimum hint. Each visible text has its full width. The window-level test uses the same helper at 1280 x 800, 1500 x 900 and 1800 x 960, so the comment here points to tst_spectrumpagelayout for the main window's sizes.